When a phone is attached both over ADB and as a gvfs MTP mount, the device list decides whether the two entries are the same phone only by comparing names. That gets it wrong both ways. A Pixel 7 on ADB is taken as the same phone as another person's Pixel 7 Pro mount, because one name contains the other. A Galaxy that shows as "SM G991B" on ADB and "MTP SAMSUNG Android" on its mount is listed twice. Same-phone detection should rely on the USB serial when both entries have one, and fall back to names only when one side has none.

Today the merging of ADB and MTP entries, and the lookup of a mount's ADB peer, compare device names. The existing rows pass because they use short ids like "mtp-fs:/p7" and names that either clearly match or clearly differ. Real gvfs mounts are folders named "mtp:host=<vendor>_<model>_<serial>", and that trailing serial is udev's USB serial, which is also the serial adb reports for the same phone over USB. So the ids already carry the one fact that settles the question, and the name comparison ignores it. The header now declares parseGvfsMtpMountName and usbSerialOf for this, and the selection and peer code should call usbSerialOf on both sides.

The rule I want is simple. If both devices yield a USB serial, the serials alone decide, and names are not consulted at all. This is what stops "Pixel 7" from matching "MTP Google Pixel 7 Pro" (serials 28201FDH2000AB and 35011FDH300XYZ differ), and it is what joins the Galaxy whose names have nothing in common (both R58N12ABCDE). Only when one side has no serial does the current name comparison still apply. An ADB device over the network such as "192.168.1.20:5555" has none, and neither does an emulator or a mount under /media that is not a gvfs host folder. Weakening the name match instead, for example by requiring whole-word equality, would fix the Pro case but never the Galaxy case, so serials have to come first.

The edge cases need care. A gvfs host of the older "[usb:bus,dev]" form carries no serial, so it should fall back to names like any other serial-less mount. The "(generic)" mount of the Galaxy has the same serial as the ADB entry, but the expected outcome keeps the ADB device and SER3 and drops the mount. That probably follows an existing preference for ADB when the mount cannot be read, and the serial match must feed into that rule rather than get around it. When the match is made and the mount is readable, the mount is kept over ADB, the same way name matches work now. In adbPeer, a serial match has to return the ADB serial even when a second, unrelated ADB device is in the list. A serial mismatch has to return nothing, even when the names would have matched.

Outside this test, the MTP transport now reports a gvfs mount with a readable label ("MTP Google Pixel 7") rather than the raw host string. The mount-storage test checks that through getConnectedDevices, so the names compared in the fallback case will be those labels. I still need to check that the name fallback compares against the label and not the folder name.

The tests should pin down each direction. A same-model-family pair with different serials must stay apart. A same phone with unrelated names must merge, and a serial-matched but generic mount must not hide the ADB entry. A network ADB device and a serial-less /media mount must still merge by name. The adbPeer cases need a positive serial match beside a distractor device and a negative containing-name case. The rows should use realistic gvfs paths so that the parsing is exercised as well.